When opening a file fails, the error box gives only a generic message. It never says which file was meant or why it failed, for example a missing file, a folder, a damaged volume or an unknown format. Worse, a texture picked through the Open dialog that fails to load is still added to the recent files and still sets the window title. An already open volume is also closed before the new one is known to be good. A failed open should change nothing and should name both the file and the cause.

Today openFile's dialog branch calls loadMaps and ignores its result. It then calls addRecentFile and setWindowTitle anyway and returns true. That is why the current test expects "missing.tga" at the front of the recent list and as the title. The direct-path branch closes m_volume before it calls openVolume, so a bad .qrb leaves nothing open. loadMaps and loadImageFile report TextureLoadFailed with no context, even though the loader gives back a detail string.

I'll add overloads of message and error that take a file and a cause. They append a blank line, the path and ": cause", and leave out the colon part when the cause is empty. I'll pass loaded.detail through them. The dialog branch will return false when loadMaps fails, and I'll drop the early volume close. Whether openVolume itself avoids tearing down the current volume until the new one validates still needs a look. Doing it this way keeps one message format, so the volume, replace-entry and texture paths all agree.

For the tests: opening "garbage.png" should show TextureLoadFailed followed by the path and "Unknown file type.". A failed dialog open of missing.tga should leave the recent list as just ok.tex and the title unchanged. A later good dialog open should still set "ok.tex - Korvix 0.93". The volume tests should pin that a failed open keeps the browser, volume path, recent list and maps intact.